The mate solver reads an unsettled node's table entry only when it was stored for exactly the same attacker's hand. Entries for the same board with a smaller hand are ignored, even though the attacker, holding more, can be no nearer a disproof. Using that fact should make the search faster. The lines the solver reports must still come out with their true lengths. The behaviour while a path-dependent "no mate" is checked again in strict mode also has to stay as it is today.

Right now the solver's look-ups pass one flag to the table, `!strict_`. It decides whether a path-dependent disproof from the current solve is taken. For an unsettled entry the table copies pn and dn only when the hand is the same. The table is changing to take a mode with a second option: it bounds the disproof number from below by the dn of current-generation unsettled entries whose hand the attacker's includes. So every call site in the solver has to pass that mode rather than a bare bool. I want one place that builds it from the solver's state, a small `Mode()` helper, used by `ProbeNode`, by both probes in `Mid`'s child loop, and by the re-probe after a child search. That last call passes no flag today and so gets the default of trusting dependent disproofs. It only runs when `strict_` is false, where the default and `!strict_` agree, so routing it through `Mode()` keeps its behaviour the same and makes it consistent.

The catch is extracting the line. `ExtractLine` runs small proofs, and there I would rather they follow each hand's own numbers. Raised dn bounds from other hands could steer those proofs toward longer lines, so the true length would be found less often. So I set an `extracting_` flag around the `ExtractLine` call in `Solve`, and `Mode()` turns the other-hands bound off while it is set. I only take the dn side. Bounding pn from larger hands is the mirror idea, but it slowed the search on the problem sets.

Tests should pin down several cases. A mate found with the bound on should still be reported with the same length as before. Strict re-solves should still refuse path-dependent disproofs. A Probe where a smaller-hand entry has a bigger dn should report that dn, while a probe with `otherHands` off should not.